The temporary-folder cleanup at startup still deletes any file named like a cut-short save (".template.xlt.", ".temp.bmp." or a ".kdrave….xls." name with a six-character suffix). Cleanup should go back to removing only temp.bmp and the workbooks of dead runs.

Today removeLeftovers deletes three kinds of file: temp.bmp, any file that matches the stagedName pattern, and kdrave workbooks whose run isn't alive according to isDeadWorkbook. The staged names are dot files such as ".temp.bmp.a1B2c3". That rule assumes such a file is always debris from an interrupted save. Saving is changing with this work: picture files painted from the sheet are now written in the background, and the failure and file-access code moves under files/. With that, I no longer want the sweep to guess about those names. It is probably the wrong place to clean them up, and they could belong to a write that is still running. I'm dropping the stagedName expression and its clause. The workbook check and the temp.bmp rule stay exactly as they are.

The test for this, ChartPlacement's live-versus-dead case, creates ".temp.bmp.a1B2c3" and expects it to be gone. That setup and expectation have to come out. The rest should still hold: a live run's workbook keeps its contents ("theirs"), the dead kdrave98765432.xls is removed, and the build picks a different excelFile name.